The autoplay runner has two problems. When it is told to play one game, that game replaces the start screen as the launch's only scene. Going home from it therefore does not land on a start screen made the way a normal launch makes one, and this differs from how the desktop game opens a game named on the command line. The runner also uses a test-support helper for its throwaway save folder, and it deletes that folder only on some of its exit paths. The runner should open a named game exactly as the desktop does, and its own save folder should always be gone when it exits.

Right now main builds a temp dir through onetap_test::makeTempDir when no data dir is given. It remembers this with the ownDataDir bool and calls removeTempDir by hand in two places: the refused-game return and the normal end. Every other return after the folder exists, and any return added later, leaves the folder behind. A production tool also should not depend on tests/support. For the game, the runner stores the game, level and refusal in its own statics, and g_firstSceneFactory points at a local firstGameScene that calls makeCommandLineGameScene. That makes the game the first scene, so nothing sits below it.

The shared command-line game code now owns that state. openOnCommandLineGame records the program name, game and level and sets g_openingSceneFactory, so the launch opens the game over a start screen. That start screen is made when the game goes home, with the launch's design resolution and its countdown. commandLineGameRefusal reports the outcome after the launch. The desktop main already uses this pair, so the runner should call the same two functions instead of keeping its own copy. makeCommandLineGameScene is no longer public, so the runner's statics and firstGameScene have to go. After the launch, the refused check reads commandLineGameRefusal(), and the runner still returns that code after resetting the observer and shutting the controller down.

For the folder I want an owning object held in a unique_ptr, so removal happens when main returns no matter which path returns. A scope guard holding the bool would also work, but a small type inside tools/autoplay keeps creation and removal together and drops the test-support include. The object is created only when options.dataDir is empty, so a folder the user supplies is never removed. Creation can fail and leave an empty path. The existing dataDir.empty() check still returns 1, so the destructor probably has to treat an empty path as nothing to remove. Order matters too. The folder is declared before the controller work, and CCUserDefault is flushed and shutDownForExit called explicitly before the return, so the save data is written before the folder goes.

Tests should check three things. A run without a data dir leaves no folder behind, on the normal path and on the refused-game path. A given data dir survives the run. A run that opens on a game has the start screen waiting below it. The launch test the shared code adds already covers that last point through g_openingSceneFactory.